WriterHashMap::next() can follow the wrong chain when given a stale iteration hint. After the table shrinks and later grows again, a slot's status can match an old hint even though the slot now holds a different record. Iteration then returns the wrong successor or skips entries. It should only take the fast path when the hinted slot really still holds the caller's key.

Today next() trusts the hint whenever hint.slot and hint.bucket are in range and slot.head.status equals hint.status. It then loads SlotLink::load(slot.head.link).next and follows it. The status comparison is meant to detect reuse, but it is not enough. A shrink releases slots, and a later growth formats them again with the status counter restarted. So a reformatted slot can end up with the same status value the caller captured earlier. In that case the link I follow belongs to whatever record now sits there, or to nothing at all, and not to the caller's key.

The fix is to tighten the guard rather than redesign the status counter. The fast path should require three things: the same status, the occupied bit set in slot.head.status, and Ops::equal(Ops::key(slot.value), key). Only the caller's own record links to its real successor, so checking the key directly is the ground truth. The occupied check keeps me from reading the key of an empty slot. If any check fails, control probably falls through to the existing slow path that looks the key up again, though I still need to confirm that. A test should iterate, shrink, regrow so that statuses line up, put a different key in the hinted slot, and confirm that next() still returns the correct successor.